Loading a large image file is slower than it should be. The image buffer sizes its byte storage by zero-filling it first, then overwrites every byte from the file or from merged segments. That wasted pass costs real time and page faults on multi-megabyte images. The image should load without it, and its contents must stay the same.

ImageBuffer keeps its segments as std::vector<std::uint8_t>. Constructing a vector with a size value-initialises every element. In write(), the merge branch builds a vector of mergedEnd - start bytes, and the existing segments plus the new source are then copied over all of it. On the reading side, readBinary sizes a vector to the file's byte count and the file then fills it. Both zero passes are pure overhead. I am switching the segment type, write() and assign() to ByteVector from LargeBytes.h. It is probably a vector whose sized constructor default-initialises, which leaves plain bytes untouched. The reader hands its bytes to assign() by move, so both sides have to use the same type. Otherwise assign() would need a copy, which defeats the point. Keeping a vector-like type, rather than a raw buffer, leaves begin(), end(), size() and the map-based merge logic working as they do now.

The risk is a byte that no one writes. So I need to confirm that the merged range really is covered. That holds only if the segments in [first, stop) together with the new range leave no gap. That is probably true because only overlapping or touching segments get merged, but the loop that advances stop still needs a look. The first == stop path builds from a source range, so it is unaffected. A test should merge overlapping, adjacent and spanning writes and compare every byte against a reference. It should also check that assign() still rejects more than kAddressSpace bytes, and that a binary file read at an offset comes back byte for byte.